The plot window has no way to put the plot on the clipboard. Today it can only be exported to a file, and then imported into a document or slide, which is slow for a quick paste. Copying from the plot window, whether through Edit > Copy or a copy command in its context menu, should place the plot on the clipboard. It should go there both as a bitmap and as SVG, so other applications can take whichever they handle best. The copied plot should be the one a PNG or SVG export of the same view would hold. When the plot cannot be exported, the same refusal message should appear.

Right now the export code for the plot draws the picture inside WritePng. It builds an RGB32 QImage at kPlotPictureDpi, sets its dots per metre, paints with DrawPicture and saves straight to a QIODevice. WriteSvg writes SVG to a device the same way. Both live in an anonymous namespace, and ExportPlot is the only public way in. For the clipboard I need the image itself and the SVG bytes, not a file. So I will pull the drawing out of WritePng into a DrawImage helper that returns a null QImage when painting fails. WritePng then becomes a null check plus the save, and the PNG file it writes does not change.

I will add a public DrawPlotPictures that returns an optional PlotPictures holding the QImage and a QByteArray of SVG. It first calls PlotExportRefusal and shows any refusal through the Ui, the same check export makes, so copy and export refuse the same documents. For the SVG I can open a QBuffer over the struct's byte array and reuse WriteSvg unchanged. Writing a temporary file and reading it back would be needless. If the image is null, the buffer won't open, or WriteSvg fails, the function returns nothing without a message. That matches the header comment, which promises a message only for refusals.

The plot view gets an OnCopyPlot that runs this under a wait cursor. It fills a QMimeData with the image data and "image/svg+xml", and hands it to the clipboard. kCopyPlot and kEditCopy are routed there and enabled in OnUpdateCommand, and ContextCommands lists copy ahead of export. Tests should check three things. A refused document gives nullopt and shows exactly one message. A drawable plot gives a non-null image of PictureSize dimensions and SVG bytes that begin like an SVG document. The PNG export still writes the same image as before.